The fault-injection tests only run on Linux under a Wine prefix. They hard-code C:\Fendal and C:\Act paths, set WINEPREFIX, and call POSIX directly: alarm for the hang guard, fork and setrlimit for the full-disk case, and /proc to find and kill the query tool. None of this builds or runs on Windows, where each fixture has its own root folder. I want the same faults exercised on both platforms, with the same checks, so that a Windows build of the updater gets the same coverage. Where Windows cannot produce a fault, that test should be reported as skipped rather than fail.

Today the suite pins everything to the prefix. SetUp exports WINEPREFIX and creates C:\Fendal\Comercial. It installs Winrar95.exe, taskkill and schtasks one by one. Every path is a literal under C:\, and kPackageFolder and kModule are constants. On Windows there is no prefix, and the fixture gives each test its own root. So the module and package folders have to come from the fixture: f.fendal() + "Comercial\\" and f.act() + "COMERCIAL_1_0_0_a\\", held as members, because they are only known once f exists. The reads, writes and existence checks go through the fixture's own writeFile, readFile, host and exists instead of f.prefix. Tool installation becomes a single installTools call, and TearDown has nothing left to undo.

HangGuard relies on alarm, whose SIGALRM ends the process. I replace it with a watcher thread that waits on a condition variable for the given limit. If the destructor has not set done_ by then, the thread prints "the run did not come back" and calls std::abort. The outcome matches the old one: a hang fails loudly instead of blocking. The destructor must set the flag under the mutex, notify, and join, so the thread never outlives the guard. Taking std::chrono::seconds instead of an unsigned count makes the 120 at each call site unambiguous.

The full-disk test forks a child, sets RLIMIT_FSIZE to 1 MB, ignores SIGXFSZ and pipes the boxes back NUL-separated. I move all of that into a fixture host helper that runs a callable in a limited child and returns its string, or returns nothing where the platform cannot limit a process's file size. Windows has no such limit, so an empty result becomes GTEST_SKIP rather than a fake pass. The old test also checked the child's exit status, where 1 meant the window was still running. Instead, the callable now prefixes the records with "still running" in that case, so the exact comparison against the single "Disco lleno" record still catches it. The checks that grande.dat stays "viejo grande", that a.dll becomes "nueva a", and that no stray entry sits in the module folder stay the same.

ServerDrops kills osql.exe by reading /proc/<pid>/cmdline and matching the prefix's C:\SQL host path. That is Linux-only. The fixture should end programs whose image lies below a folder it owns, so the call becomes f.endProgramsBelow(f.root() + "SQL"). The ServerDrops class then needs no body of its own.

Some expectations embed a path. The Error 53 message now has to be built from module + "b.dll", and module already ends in a backslash. The read-only log test creates its backup folder under f.act(). Its permission juggling stays as it is, but whether clearing owner_write actually blocks writes on Windows still needs a look.

The other test files need the same treatment. The update-run and unattended tests drop their POSIX mail-program and prefix code, and startup skips the drive-letter case on Windows. The tests should keep pinning the exact box texts and the file contents before and after each fault. They should also pin that no hang passes silently, and that platform gaps show up as skips.